The regulars file loader accepts records that parse cleanly but whose values lie outside the game. Examples are a number of 255, a first number of 43, or a step of two billion. Such a rule should be treated like any other damaged record. The load should fail and name the record and the file in one message. Otherwise invalid rules get used, and the file may be written over.

At present the damaged-file test covers records that are malformed at the byte level. The loader then reports damage and never writes over the file. A record that formats and parses fine can still carry values no game allows, such as a Start entry of 255, a Current entry of 43, or a Step of 2000000000. I want Load to check each parsed rule against the game's limits, meaning number range and step range. It should refuse such a rule with the same damage report it uses for unreadable bytes. I would rather do that check inside loading than leave it to callers, because only the loader knows the record index and the file path for the message. Which limits to use still needs a look in the game rules code.

For the test, I start from a valid rule made with MakeRegular and spoil one field at a time. I write it with FormatRegularsFile and assert several things: Load returns false, exactly one message appears, that message contains "Запись 1 повреждена", and it contains File(). Checking for a single message ensures the error is not reported twice.